Incoming SIP requests that carry a Require header are handled as if it were absent. The stack never learns which extensions the peer insists on, so it may go ahead with a request it cannot honour, when it should refuse with 420 and say what is unsupported. The SIP message layer needs to parse Require, keep every Require line, and carry the list through copy, reset and formatting. A response must be able to send back an Unsupported header. The reason-phrase table should also know 488 "Not Acceptable Here", since refused offers will be answered with it.

Today the message class knows a fixed set of headers through the EHeader enum and the kHeaderNames table. Allow is read into m_allow with ReadPlainText, copied in CopyFrom, emptied in Reset and written by FormatTo. Require has no entry, so a Require line probably ends up as HeaderOther and nothing downstream can look at it. The request layer wants to check each required option tag against the one extension we have, Replaces, and answer 420 naming the rest. For that it needs the tags on the parsed message, and it needs a field on the outgoing response for the Unsupported list. The reason-phrase table also has no entry for 488. The call flow will refuse unusable SDP offers with it, so the phrase "Not Acceptable Here" belongs between 487 and 489.

I'll add HeaderRequire to the enum and a "Require" entry to the name table, next to Allow. Two fields are needed, m_require and m_unsupported. I could reuse ReadPlainText as Allow does, but Require may legally appear on several lines. If each line overwrote the last, a later "Require: replaces" could hide an earlier "Require: 100rel". So the first line is kept as it is with KeepText, and each later one is appended after a "," to the kept text before storing it again. The request side splits on commas and trims blanks and tabs, so the join does not have to match the wire spacing. I won't parse Unsupported on input for now. It only needs to be sent, so FormatTo writes "Unsupported: " when the field is set, and also "Require: " when that is set.

Both fields have to be copied in CopyFrom and emptied in Reset, next to m_allow. Otherwise a reused message carries old tags into the next request, and a copied 420 loses its Unsupported list. The test helper's Diff also needs both fields so that round-trip comparisons cover them.

Tests should pin down several things. Two Require lines parse into one comma-joined value. A message formats Require and Unsupported and survives a parse round trip. Reset clears both fields. A request requiring an unknown tag gets a 420 whose Unsupported header names it. Requiring only "replaces", in any letter case, is accepted. The 488 status carries its phrase.